Merging or splitting pipes can fail part way through, for example when the network's label layers are locked or when inserting annotations throws. When that happens, the drawing keeps half-written records, orphaned labels and arrows, and end nodes that list the wrong pipes. The operation should be refused before anything is written, or fully undone, so the network data stays consistent.

Right now AssignMergedXdata and AssignSplitXdata check up front that the end nodes and the pipes they list are as expected. After that they write records one by one, and write annotations with InsertAnnotationsForNewEntity. If a label layer of the network is locked, the label or arrow insertion probably fails after the records are already written. Nothing puts back the nodes or removes the new element's label block and arrow. I'll add RequireLabelLayersUnlocked, which looks up network plus the annotation and arrow layer suffixes and raises OnLockedLayer if either is locked. Both editors call it before the first write.

For other failures, each editor captures the node records as read, wraps the writes in try, and restores on error. PutBackRecord writes back the old record; where none existed, it writes a bare app-name record. TakeBackNewElement deletes only the label and arrow whose record names the element back, with events off, then strips the element's record. A test should force a failure after the merged write and check that the nodes and matched pipes are restored and no stray label remains.